The region source file, like several other files, does not match the project's formatting configuration. Some lines run past the column limit, such as the single-line NaN checks and the constructor initializer list. Others are wrapped even though they would fit, such as the `between` signature. Continuation indents in the error messages are uneven. A format check over the tree therefore reports differences, and later real changes get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behavior and no change to any error message text.

The logic in this file works. The problem is only its layout. `between` has its parameter list split over two lines, even though the whole signature fits within the limit. In `Region::check`, the initializer of the `bounds` array is packed as a flat run of pointers rather than aligned columns. Both `Region::check` and `CartesianRegion::check` put `if (any_nan(*b)) throw TarvoxError(...)` on one line that is too long. The waypoint-size message in `Region::is_within` hangs its continuation lines two columns short of the message argument, not off the opening parenthesis. The `CartesianRegion` constructor lists all three member initializers on one line that is too long.

These files were probably edited by hand and never run through the formatter. I also see the same pattern elsewhere. In the robot arm file, the continuation indents inside the `TarvoxError` message concatenations are inconsistent. The custom robot file has an over-long `std::call_once` line, a stray blank line between includes, and over-long `fail(...)` calls. The path file has a wrapped `check_finite` body that fits on one line, plus awkward ternary and `lower_bound` breaks. So I plan to run the formatter over all of these together rather than fix one file.

I prefer the formatter's own output to hand-tuning each line. If I adjust lines manually to look nicer, the next format check will undo that work, and the check will never come back clean. Taking the tool's output as-is makes the result reproducible. It also means a CI formatting step can enforce it from now on without arguments about style.

The key edge case is that nothing observable may change. Every error string has to stay byte-identical. The formatter only re-breaks string concatenations at the `+` operators and never touches the literals, so texts like "The bounds of a region must not be NaN." and the degrees-of-freedom message come out the same. Splitting the braceless `if (any_nan(*b)) throw ...` over two lines keeps the throw as the single controlled statement, so control flow is unchanged. The order of the constructor's member initializers also stays `min_position`, `max_position`, `reference_config`. The only structural thing that changes is the blank line dropped between include groups, which does not affect compilation.

For tests, there is no new behavior to cover. The existing region, robot and path tests should pass without edits. Any test that compares exact error messages is the most useful guard here, because it would catch an accidental change to a string. Beyond that, a formatter check run over the tree should report no differences once this is in.